Several modules each keep their own copy of the same small ASCII helpers: lowercasing a string and comparing two strings case-insensitively. Some copies go through the C library's locale-aware `tolower`. I want one shared, locale-independent version in core that never alters non-ASCII bytes, plus a shared way to join strings.

Today there are several private copies of these helpers. The HTTP client has `IEquals` and `Lower`, the server header code has `EqualFold`, two playback files each carry an `EqualFold`, another has `Lower`, and the address-list parser has its own `AsciiLower`. Most of them call `std::tolower` on each byte, so the result depends on the current C locale and could change bytes at or above 0x80. Only the parser's copy maps just 'A'–'Z'. I am taking that explicit-range form as the single implementation, next to `Quote` and `PercentEncode` in the core text code. I am also adding a shared `Join` for joining strings with a separator; which callers can move to it still needs a look.

`EqualFoldASCII` first rejects strings of different length, then compares byte by byte with only ASCII letters folded. The server's public `EqualFold` stays as a thin forward, so its callers don't change. Every other copy is deleted and its callers switched to the core helpers. The header needs `<vector>` for `Join`. The tests should pin down that UTF-8 bytes pass through lowercasing unchanged, that mixed-case header names compare equal, and that strings differing in a character or in length do not. They should also check that `Join` of three parts with ", " gives "a, b, c" and that an empty list gives an empty string.